Connections that send nothing, half a request head, or a head whose body never arrives can keep their place for up to five minutes. A few addresses can fill every connection slot and shut out real users. I want the time allowed to read a request head, and the idle time between requests, set in the settings file as TempoLimiteLeituraSegundos, with a short default. A large document sent steadily over a slow line must still arrive in full. Separately, a flood of wrong passwords must not delay a person signing in from another address.

Today the server builder passes a fixed `read_next_http_message_timelimit` of five minutes. That one limit covers an idle keep-alive connection, a client that has not finished its head, and a body that has stopped arriving. With `MaxConexoes` and `MaxConexoesPorEndereco` in place, a couple of addresses that open connections and then go quiet can hold every slot for those five minutes. The cap does its job, and the result is still a lockout.

First I make the limit a setting. `ServerSettings` gets `readTimeoutSeconds`, read from `TempoLimiteLeituraSegundos` within 1 to 3600, with a default of 15. The builder uses it in place of the five minutes. The write limit and the handle-request limit are a different problem, so I leave them alone. A short head limit would break legitimate large uploads, though. A 64 MB document over a slow line cannot arrive in 15 seconds. So I add `orv_restinio_body_time`, declared beside the existing body-limit hooks. It gives extra time in proportion to the declared length, about one more second per 64 KB (declaredLength / 64 in milliseconds). It keeps the body limit in a new atomic `largeBodyLimit`, set in `start()` from `bodyLimitBytes` next to `smallBodyLimit`. A declared length over that limit gets no extra time, because it is refused anyway and must not buy time. An unknown length such as chunked also gets none, so it cannot claim an unbounded allowance. I still need to check how the restinio side calls this hook and what value it passes for an unknown length. The intent is that the allowance is added to the request's read deadline once the head is parsed. I prefer this to a bigger flat limit: a flat limit either lets idle sockets linger or cuts off honest uploads.

The sign-in part stands apart. Password requests go to their own `WorkPool`, which is first-come. Many addresses sending wrong passwords fill that queue, and a person signing in from elsewhere waits behind all of them. I keep the single pool and mark some submissions as "later". A request counts as later when its address already has a password request queued or running, or when `LoginThrottle` reports recent failures for that address. For the first check I add a small `InFlight` counter keyed by remote address. `enter` returns true only when the request is the address's only one queued or running. For the second I add `recentFailures(address)` to `LoginThrottle`: any failures within its `Memory` window, for any name. `WorkPool::submit` probably needs a second argument for this, with a lane that runs only when the normal one is empty. That still needs a check in the pool's code.

The counter has to stay balanced. If `submit` refuses the job, I call `leave` at once before answering 503. In the job, a scoped `InFlight::Leave` decrements before `answer` sends the response. A client that retries the moment it gets its reply is then not counted as still busy. Entries drop out of the map when their count reaches zero, so the map does not grow with every address ever seen.

Other requests go through `submit` exactly as before.

For tests, I bind raw sockets to 127.0.0.1 and 127.0.0.2 to fill every slot with silent, half-head and stalled-body connections. A third address, 127.0.0.3, should be shut out while they hold. All twenty should be closed within the limit plus the check's interval, and the signed-in user should then get through again. A 256 KB body sent in steady chunks over more than the limit should still be read and answered. Tests for the password ordering, and for `recentFailures` inside and beyond the memory window, are worth adding too.